The dashboard decides whether the idle gauge is in MPG mode by comparing the MPG-dial setting against an "MPG" literal, and that literal is copied into several places. The settings should answer this question themselves, so the spelling lives in one place and every caller agrees on it.

Right now the settings source keeps "MPG" inline in KnownIdleGaugeMode. The dashboard files each keep their own MpgMode constant, and the constructor, SetupGaugesForEcu and OnValueChanged each compare m_settings.mpgDial against it with QLatin1String. If one copy changes, the mode read from the ini and the mode the gauges act on drift apart. I'll give DashboardSettings a const MpgMode() predicate and back it with a single MpgDialMode constant in the settings file. KnownIdleGaugeMode then validates against that same constant, and the predicate compares mpgDial against it. I keep it a method on the struct rather than a shared header constant, so callers ask a question and don't need to know the string.

The caller sites then drop their local constants and call m_settings.MpgMode(). In the constructor, MPG mode no longer sets the title and scale, because the layout already gives the gauge that MPG look. Only the IAC title stays. The comparison is exact and case-sensitive, the same as before. A test should pin that the defaults (mpgDial "IAC") give false, that "MPG" gives true, and probably that an unknown ini value falls back through KnownIdleGaugeMode and reads as not MPG.